The Monitor command in the launcher view's menu does nothing when chosen. Users expect it to open the task monitor, so they can see what the launcher is running. Choosing Monitor should bring up the task monitor as a modal window over the view, and the view should stay blocked until the window is closed.

Right now CZorunView::OnMonitor is an empty body. It sits among the stubs that the menus already route to, waiting on the shortcut commands and the task monitor. The group handlers (OnAddGroup, OnDeleteGroup, OnSetBackground, OnRenameGroup, OnOrganizeGroups) are stubs in this file too. They now live in GroupCommands.cpp, so their empty bodies have to go here or the link will fail on duplicate definitions. The comment above the remaining stubs should then say only shortcuts and the monitor are pending, and point to where the group commands are.

For the monitor I include monitor/CTaskMonitorDlg.h and run the dialog modally with the view as parent. A modeless window kept as a view member would let the monitor stay open while the user works. But that brings lifetime and re-entry handling that a simple look at running tasks doesn't need. A local dialog on the stack cleans itself up. I ignore the DoModal result because nothing depends on it. A test should check that the Monitor command ID reaches OnMonitor and that the dialog opens with the view as owner.